Placing texture pixels into terrain leaves copies every leaf's square one after another on the calling thread. This slows paged texture builds, even though a thread pool is already available there. The squares should be copyable on a pool's threads, and each leaf must end up with exactly the same pixels as before.

Today PlaceTexturePixels walks the covered leaves and gives each one its own s x s square of the map, one leaf after another. BuildPagedTextures calls it once per placement, and its context already carries a pool that this step does not use. Each leaf owns its own buffer and reads only from the shared map, so the copies are independent of one another and can run in parallel. I am adding an optional ThreadPool pointer that defaults to nullptr. That keeps existing callers and the serial path unchanged, and the build passes context.pool through. Leaves of FIF builds still get no pixels. A leaf whose buffer cannot be had must still turn the whole call false, so the failure has to be gathered across threads rather than lost. Buffer allocation probably stays on the calling thread, and only the copying moves to the pool.

A test should pin down that pooled and unpooled placement give byte-identical squares for every leaf. It should cover several placements where a later one replaces earlier squares and one that runs off its level-1 node. It should also check that enough leaves actually receive pixels, so the comparison is not trivially empty.